Several user-visible strings never reach translators. The media open dialog's filter descriptions ("Media Files", "Music Files(*.mp3;*.wma)", and so on) are probably not extracted under the "MediaFileDialog" context that is used to look them up at runtime. The overwrite and save-as prompts and the "Playing video" screen-saver inhibit reason have the same problem. As a result these stay in English in every locale. All of them should be extractable and translated, while the glob patterns the dialog filters by stay untouched.

Right now MediaFileFilters defines a local lambda named tr that forwards to QCoreApplication::translate with the "MediaFileDialog" context. At runtime the lookup context is correct. But lupdate only sees plain tr("...") calls inside a namespace-level function that has no QObject class around it. It probably either rejects those calls or files the strings under some other context, so the catalogue has no matching entries and the lookups always miss.

I could write the explicit translate("MediaFileDialog", ...) call five times. I prefer a static table of description and pattern pairs, with each description wrapped in QT_TRANSLATE_NOOP("MediaFileDialog", ...). That marker states the context plainly for the extractor, and it keeps each description next to its patterns. A loop then translates each description with the same context and appends the pattern as QLatin1String, so the patterns are never passed through translation. The resulting strings should match what the function returns today: description, then the pattern text with its leading space, in the same five-entry order.

The other strings need matching treatment. The overwrite and save-as texts passed to Translate get QT_TRANSLATE_NOOP with a "QuestionDialogs" context. I still need to check that Translate looks strings up under that same context. The screen-saver inhibit reason changes from QStringLiteral to tr. A test should pin the filter list's size, order and exact text with no translator installed. It should also check that a translator loaded for "MediaFileDialog" changes only the descriptions and leaves the patterns as they are. Running lupdate should then produce entries for all of these strings.